The virtual GPIO driver signals the process (SIGUSR2 for events, SIGIO for device changes) even when nobody has the driver open. A signal arriving after the library closes it can find no handler and end the process by default. The driver should signal only while open.

Today GpioModel::raise_event sets the pending bits and always calls Board::raise_driver_signal with SIGUSR2. Peripherals raises SIGIO the same way for USB media, Ethernet link, USB serial and ECP power changes. Neither path knows whether the driver is open. A real driver stops signalling once its descriptor is released. The model does not, so a device change after API_Signal_Cleanup can deliver a signal with its default action. I will count opens in on_open and on_close. Both kinds of signal will go through one helper that raises only while the count is above zero, and it will report whether a signal was actually sent. Peripherals will call a raise_device_change on the model instead of the board directly.

I leave the event bits set even when no signal goes out, so the next reader still sees them. To pin down the shutdown race, on_close can raise a configured signal before it decrements the count. That mirrors a signal arriving just before the close completes. A test should close the driver with that signal set and expect cleanup to succeed and the process to survive. It should then check that no descriptors remain open and that raise_device_change returns false afterwards.